Several places that fail to read a file each assemble their own "cannot read <path>: <reason>" line by hand: the user defaults, the artifact manifest, and soon the note store. The wording can drift between them. We want one shared way to produce that line so every owner reports an unreadable file identically. The read-file tests should also cover a path below a regular file and a FIFO.

Today readFailureReason turns a ReadResult into a short reason such as "Is a directory" or "larger than 9 bytes". Each caller then prepends "cannot read " plus the path itself. UserDefaults::loadLocked does this, and so does ArtifactStore::readManifestOnQueue. The note store, which is about to keep unreadable files instead of treating them as corrupt, would be a third copy. I'll add describeReadFailure(path, result, maxBytes) next to readFailureReason in the files module. It just concatenates the prefix, the path and the reason. I'll move the existing callers onto it. The daemon's log line keeps its "tovi-daemon: " prefix in front. maxBytes is passed through so the "larger than" wording still shows the caller's limit.

In the table test, every case should check that describeReadFailure returns exactly "cannot read " plus the path, a colon and a space, then the same reason readFailureReason gives. The table also gains two cases. A path under a regular file ("f/below") should report missing with "Not a directory". A FIFO made with mkfifo in the temp dir should come back notRegular with "not a regular file". I assert that mkfifo succeeds, so the pipe case never runs against a path that was never created.